When the data-lock gate refuses an operation, the user gets no explanation. This happens when the office has locked the enterprise's data, and also when the office settings file cannot be read. The operation just stops. The refusal should be shown on screen with its reason. For a lock, say that the office has locked the firm's data. For unreadable settings, give the settings file's full path, the system's reason it cannot be read, and a note that the operation is held. The whole reason must appear even when the path is long. Without it, a user cannot tell a deliberate lock from a broken setup.

Today the gate is called with only a level and a firm name, for example BLOKADA(1, "FIRMA"). It has no terminal to speak through. The existing test shows that a settings file that is really a directory makes it refuse at both level 1 and level 2. That is the right decision, but it is silent. Callers such as the column report (G_WYD_EWID), the period closing and removal, and the device opening all just return. I want the gate to take the session context so it can show one message box before refusing. I will keep the decision itself where it is, rather than have every caller compose its own message. Putting the text in the gate means all callers say the same thing in the same words.

The unreadable-settings message needs three parts. The first is the heading about the office settings. The second is the path joined to the system's error text, such as "Is a directory". The third is the line saying the operation is held. A path can be long, and the box must wrap it rather than cut it off, or the one useful fact is lost. So the test builds a directory name of 60 'k' characters under the test directory. It then compares the box text with all blanks stripped, so wrapping does not matter but every character must be present. The lock case uses "[locks]\nFIRMA = 1\n" and asks at level 2, so a level-1 lock also covers level 2.

For each case the test presses Enter once to close the box. It checks that exactly one wait happened, that BLOKADA still returns true, and that each expected line appears. It then removes the settings file or directory before the next case. The other callers, including the column report and the period closing and removal, need matching updates to pass the context.